In the About dialog, the web address below the OK button looks like a link, blue and underlined, but the keyboard cannot reach it. Tab never lands on it, so someone working without a mouse cannot open the home page from this dialog. The main window and the options page also show maker links. All of these should behave the same way: Tab after OK marks the address, and Enter opens the fixed home page. The text on screen should still be the address the model gives.

Today Label4 is a plain QLabel. Place creates it, it is set to PlainText, and a style sheet makes it look like a link. It is opened only through the event filter, which it shares with Image2, so a click works but the keyboard does not. FormShow fills Label4 together with the other model labels as plain text from m.Web_Address. Nothing puts it in the tab chain, and a plain-text QLabel never takes focus anyway.

The main window and the options page are getting a shared link label that takes Tab and opens on Enter, so I'll use the same one here rather than hand-set text interaction flags again. Label4 becomes that link label with rich text. I take Label4 out of the plain-text loop in FormShow and set it with Link_Markup(Home_Page_Url(m), m.Web_Address). The visible text stays the model's address, while the target stays the fixed home page. I connect linkActivated to the existing Label4Click, so the link's own URL is never opened directly. I keep the cursor and the event filter so mouse clicks still work. setTabOrder(LbButton1, Label4) places the link right after OK, and the style sheet goes because a real link is drawn styled already.

The About test now compares Label4's text as a plain-text fragment, not raw HTML, against Web_Address. The keyboard tests should pin down two things: Tab from OK reaches the link, and Enter on it opens the home page rather than accepting the dialog.